Opening a second report commits, or restarts, the one report transaction that every launch shares. A preview that is still reading then loses its transaction partway through its pages. A failure that belongs to one report, such as a statement the server refused or a page that cannot be read back, also goes to the application's general error handler. Its boxes talk about edits or offer to end the program. I want each report to read independently of other launches. A failure of one report should be told plainly and end only that report. Real server, login or access problems should still reach the application's handler.

Today `LaunchHost::stepReportTransaction` reaches into `core::dmLocalStore` for `IB_TransactionReport`. It commits that transaction when it is active and starts it otherwise. Every report in the program reads in that one transaction. So when a second report is launched while an earlier preview is still open and generating, the commit ends the transaction under the first report. The factory takes no arguments and reads in whatever transaction it captured, so the launcher has no way to give a report anything else.

The fix I want is one transaction per launch. The callers already hold a `data::Transaction`, for example `PrintAuditReport` gets one passed in. So `launchReport` should take that transaction as a pattern, and the host should build a fresh one on the same connection with the same isolation, read-only flag and wait mode. That becomes the virtual `newReportTransaction(like)`, and it lets the launcher stop depending on the data module. The factory then receives the transaction to read in. The new transaction has to live exactly as long as the report, which the preview window frees on close. I'll wrap it in a `report::ReportRun` and hand it to the report with `keepRun`, so it goes away with the report.

I considered keeping the shared transaction and simply not committing it while a preview is open. That would still leave all reports tied to one snapshot, and the refresh would depend on which windows happen to be open. A transaction per launch is simpler to reason about. `LaunchOptions::reportTransaction` keeps its meaning as an opt-out. When it is off, the report reads in the transaction given instead of a new one. Its comment needs rewriting to say that.

The second part is errors. `reportError` currently shows its own box only for the unreadable logo and sends everything else to the application's handler. I'll classify the failure with `core::classifyFailure`. For a `data::DbError` I'll use its message and codes; for anything else I'll use `ui::exceptionText`. LoginFailed, ReadPermission, ServerUnavailable and LoginRefused concern more than the report and still go to the handler. A `data::AbortError` is a cancel, and it also goes to the handler, which says nothing. Everything else gets a plain box offering only OK, with text from a new `reportFailedText(why)`. Generation already happens inside `preview`. A failure while generating pages should be thrown only once the window has closed, so the window and the report are not torn down out of order. I'll state that in the doc comment.

Every caller of `launchReport` and every factory lambda must change to accept the transaction. The audit report is one of them. Its PDF path repeats the launch steps by hand, so it needs to build the run, create the report on `*run->transaction()`, and keep the run itself. Other report commands probably need the same treatment and still need a look.

For tests, the fake host's `newReportTransaction` should record the step, still throw when told to, and return null, since the test reports read no database. The test fixture needs an unstarted `data::Connection` and `data::Transaction` to pass in. The error test should become a table covering each kind of failure. It should pin down that the logo keeps its own box and that a server refusal gets the OK-only report box. It should also pin down that a server-gone failure and a cancel reach the application's handler rather than a report box.